When a busy program reads the user's next mouse input before it has handled the current window move, a magnetic skinned form can come loose from the work-area edge it should stick to. Each move should be judged by where the pointer was when that move happened.

DoMagnetic now takes the pointer from GetCursorPos and hands cursor.X and cursor.Y to MagneticPosition along with the monitor work area. GetCursorPos gives the live position, and that can already include input read after the move being handled, such as the start of the user's next drag. So a move that should snap uses a pointer from later input and pulls the form off the edge. The fix is to read the position stored with the message being handled. GetMessagePos already holds it, but packed as in LPARAM. The border layer code unpacks it through its own local CursorPoint, and MouseLeftPart does the same by hand. I want one shared GetMessagePoint in the message loop that returns the stored point directly, and I will use it in all of those places.

The same fault sits where the size-move loop begins and MouseDownCoord is recorded from GetCursorPos. That should become the point of the press that opened the loop. A test needs to feed the next drag in from inside WM_MOVING, so it is read ahead of the current move. It should check that the magnet still holds against that input and that the next drag then moves the form to Left 300.